The shared theme notifier only goes to the main form if someone has first registered that form through a separate setter. If nobody does, it ends up owned by whichever control asked first and can be freed while others still use it. It should go to the application's real main form automatically whenever that form's window already exists.

Today SharedThemeNotifier creates the notifier once. Its owner is a file-level MainForm pointer if one was set through SetThemeNotifierMainForm, and otherwise the caller's owner. That pointer depends on someone remembering to call the setter, and it can go stale. The application already knows its main form, so I want to ask Application->MainForm() at creation time and drop both the cached pointer and the setter. One edge case matters. A control may ask for the notifier while the main form is still loading. Handing ownership to a form that has no window yet seems wrong, so I only choose the main form when HandleAllocated() is true and otherwise fall back to the caller. I also guard against Application being null.

The header declaration of the setter has to go, and its comment should say the new rule. Any callers of SetThemeNotifierMainForm probably need removing too; I'll search for them. A test should swap in its own TApplication and create a main form. Before HandleNeeded, the caller must own the notifier. After it, the main form must own it and the caller none. Deleting the main form must also forget the shared instance, so that the next call makes a fresh notifier owned by the caller.